When many tickets for one register arrive at once, the intake starts a job for every one of them as soon as it is due. The register handles only one job at a time, so the rest sit as waiting threads. In a burst that can mean thousands of threads, and that slows every job down. Each register should keep only a few jobs started ahead of it. Its remaining tickets should wait in line, in their order, and go on as its jobs end.

Right now CheckWaitingTickets keeps taking due tickets with m_Waiting.TakeFirstDue(now) and calls TryTicket on each until the time slice kCheckSlice runs out. ScheduleNextCheck asks the host for a timer toward the earliest m_NextTry of any waiting ticket. Nothing asks how many jobs a register already has, so a burst in one folder becomes a burst of job threads.

I want a per-register cap, a small constant of 4 jobs. The check has to live in the writer-wait line itself. Holding a ticket back inside TryTicket would mean putting it back with TryAgain and a kPoll timer that keeps firing for nothing. Instead, TakeFirstDue and DelayToNext both take a MayStart predicate. A register that is full is simply passed over, so its tickets keep their place in line. DelayToNext should also return nothing when only blocked tickets remain, so no timer spins. This needs a host query, TicketJobsRunning(ecrId). The dialog counts m_JobThreads by a new m_EcrId field. Since no timer runs for the blocked tickets, something has to wake the intake. OnJobThreadEnd calls TicketJobEnded, which reschedules, but only when the job was actually listed and the dialog is not closed. Other registers' tickets must still go through while one register is full.

The test should write six tickets for one register and expect four jobs, two waiting, and no scheduled check. It should then end one job and run the checks, expecting a fifth job, with reply names in ticket order. The test host needs its own TicketJobsRunning that counts the jobs still marked running.